The list control has no link to the column strip (a totals/caption bar) that sits under it in some dialogs. Today the strip has to be sized and reset by hand. It drifts out of line when the list's columns are auto-fitted or scrolled sideways, and it keeps stale texts after the rows are cleared. A strip can be attached to the list. When one is attached, it should always show the list's column count up to the strip's own capacity, match the column widths, follow horizontal scrolling, and clear whenever the rows are reset.

Right now CNewListCtrl6 owns its column widths in m_Widths. FitColumnsToClient spreads them across the client, giving the slack to the stretch column, and ResetRows restores the column defaults. Nothing tells any sibling window about this, so a CColumnWnd beneath the list has to be kept in sync by the dialog code. That breaks as soon as a fit, an auto-size or a scroll happens. The list already handles vertical scrolling but has no WM_HSCROLL handler, so sideways scrolling goes unnoticed.

I'll add a non-owned CColumnWnd* m_pColumnWnd, defaulting to nullptr, and check for null at every touch point. A raw pointer fits best: the strip is a dialog child with its own lifetime, and a notification message would add a round trip for no gain. At each fit I reset the strip's m_nOffset to 0, give it min(column count, CColumnWnd::MAX_COLUMNS) columns, and pass each new width. I invalidate the strip only if it has a window, so it can be used before creation. ResetRows calls Reset on the strip. SetColumnHeader resets that column's strip alignment to 0, so headers and strip stay left-aligned together. AutoSizeColumns widens a column when the strip text, padded a little, needs more room than the cells do. A new OnHScroll, with its ON_WM_HSCROLL entry, copies the list's horizontal scroll position into the strip's offset.

The wide-list case needs care: a list with more columns than MAX_COLUMNS should only mirror its first columns. Tests should cover these points. After a fit, the count and widths match for both a stretched and an unstretched layout, and the offset is back at 0. A long strip text widens its column. After a line-right scroll, the strip offset equals GetScrollPos(SB_HORZ). ResetRows clears the count, the texts and the free text. An over-wide list caps the count at MAX_COLUMNS. I'm also refreshing the comments on m_RatingImages and m_CheckImages, since the check images are now loaded at m_nCheckSize.